Undo and redo get slower as the list grows. Each recorded step re-cuts every section's whole list into history pieces, even when a command touched one item. Restoring a step rebuilds every section's list, even sections the step leaves unchanged. With tens of thousands of tasks, a single Ctrl+Z or Ctrl+Shift+Z should cost about what actually changed, not the length of the list. The history must still restore exactly what was recorded, including far moves in very long lists of arbitrary ids and runs that step back and forward between commands.

Today `UndoHistory::chunked` starts at index 0 and walks the entire id list every time a list is not the very storage it saw last. It cuts wherever `endsChunk` picks an id or `maximumChunkSize` is reached. Matching pieces are probably shared through `close`, but the walk itself is always the full length. On the way back, `snapshotOf` calls `flattened` for all three sections, so even an untouched section is rebuilt id by id. On a 100000-task list, both directions pay for the whole list on every step.

The cuts depend on the ids themselves, so I can avoid most of the work. First I find the changed stretch with `ListChange::between` against the last list: the prefix, plus the inserted count that gives `commonEnd`. I keep the last list's chunks that end before the prefix, then cut afresh from the start of the first chunk that overlaps the change. Once a new cut lands at or after `commonEnd`, I step through the old chunks, offset by the size difference `shift`. If the last list has a cut at the same place, the rest is the same ids, so I append the remaining old chunks and stop. A simpler idea would be to look every fresh chunk up in some table. That still walks the whole list, so resynchronising on aligned cuts is the better fit. A cut forced by `maximumChunkSize` can leave the two lists out of step for a while, but a later `endsChunk` id brings them back.

`between` itself still compares both lists once. I want that pass to run as block memory comparison where equal bytes mean equal items, which should hold for `QUuid` compared with `std::equal_to`. For restoring, `restored` returns the remembered list itself when a step's chunks equal the last ones. Whoever holds that list can then see at once that the section did not change, and no flattening is needed.

The risky part is that "the last list seen" shifts when the user goes back and forth. The existing long-run test only commits forward, then undoes everything and redoes everything. I am adding a few undos and redos between commands, at `n % 9 == 4`. Each undo must match the popped before-state, and each redo must match the popped after-state. A new recorded step clears the redo targets, mirroring the stack. Because undos consume recorded steps, the floor on recorded steps drops from more than 300 to more than 250. The check that the undo stack size equals the recorded count stays.

The session's own ids might not spread `endsChunk` cuts the way arbitrary ids do. So a second test drives `UndoHistory` directly with 20000 `QUuid::createUuid()` ids. It records 100 states, moving one random item each time: on odd steps to the front, otherwise to a random place. That produces far moves where the prefix is short and the suffix long, exercising the `shift` realignment. It then undoes all 100 steps and compares each list exactly.

A benchmark that alternates Ctrl+Z and Ctrl+Shift+Z after a delete, on 100000 tasks with the selection at the top or the end, shows whether the cost really follows the change.